Starting the audio engine is slow. Opening the device and making its OpenAL context zeroes megabytes of fresh memory during start-up, and that memory takes page faults, all on the thread that creates the engine. I want that work kept off the start-up path. The engine must still behave as it does now once it is used. Warnings about falling back to an in-memory mix or failing to write the WAV file should appear exactly once, from the engine's usual thread and in order with its other log lines.

Right now `AudioEngine::init` calls `device.open(audioOutput())` inline. It then makes the context current, generates up to `kMaxSources` sources and probes a buffer, all before `restartRenderClock` and the session handler. `AudioDevice::open` logs its own warning ("no sound device opens") and its own error ("cannot write the mix to %s") at the moment it runs. The source loop logs alGenSources failures the same way. I plan to move the open and the source setup onto a worker thread started in `init`, and to join that thread lazily the first time the engine is used: in `of`, in each media-seam operation such as `drawOverlay`, and in the destructor. I prefer this to simply spawning the thread and logging from it. Logging from the worker would interleave with the main thread's lines and would come from an unexpected thread. So the device only records what it met (a fell-back flag and the refused WAV path), and the engine records the first source error. The join reports all of it. `close` has to clear the recorded state.

Edge cases: the join must happen only once, so a `joinable` check is needed. The destructor must join before it touches the context. The worker is the only writer of the device and sources until the join. The test sets an unwritable WAV path and captures the log sink. It should check that exactly one line arrives, that it comes from the test's own thread once `startContext` has run, that the engine is still loopback with 24 sources, and that six ticks still mix a tenth of a second.